When a Wayland desktop opens a link with a second start of the app, that start hands the link to the running window. The window should still come forward using the desktop's activation token. That token should not stay behind for programs the app later starts. Today the road tests never give the second start such a token, so this behaviour goes unchecked.

secondStartEnvironment() builds the environment a second start of `selvor` runs with. It takes the system environment, which points at the simulator and this process's private runtime directory with its single-instance socket, and forces QT_QPA_PLATFORM to offscreen. A real Wayland desktop also sets XDG_ACTIVATION_TOKEN on each program it launches, and the test environment leaves that variable out. Because of that, no road can check that the token reaches the running instance, or that it is not left set afterwards.

I'll insert XDG_ACTIVATION_TOKEN into that environment, using the shared secondStartToken constant from the fixture header, so the value is defined in one place. The OutsideInputRoad test then spies on SingleInstance::messageReceived during handOver. It should pin down three things: exactly one message arrives, its activation equals {"XDG_ACTIVATION_TOKEN", secondStartToken}, and qEnvironmentVariableIsSet for the variable is false afterwards. The first two hold even for a callback the app ignores. I'll also update the handOver comment to say the start was given this token.